The kernel the engine uses is one process-wide setting. Tests and the bench change it and then have to put it back by hand. A test that forgets to restore it, or two callers that want different kernels, interfere with each other. The kernel choice should belong to each caller's own engine, with nothing shared at process level.

Today the kernels header declares ActiveKernel, SetActiveKernel and ActiveKernelFunction next to KernelSupported, KernelFor and BestKernel. MultiplyPass fetches ActiveKernelFunction() on every pass. The tests save ActiveKernel() before they start and restore it at the end. The bench calls SetActiveKernel before each timed run. That global is the whole problem: any caller that forces a kernel changes it for everyone else in the process.

I am moving the choice into an Engine object. Its constructor starts from BestKernel() and looks up KernelFor() once. SetKernel returns false and leaves the current kernel in place when KernelFor gives nullptr. MultiplyPass and RunFactorLoop become const members of Engine. Once that is done, the three active-kernel declarations in this header have no purpose, so I am deleting them. The header then documents only the table lookups, which are filled once from the CPU's features. Their implementations, and any other callers such as the window, still need checking.

The tests should pin down three things. A default Engine reports BestKernel(). Asking for an unsupported kind returns false and keeps the kernel it had. Whole runs with every supported kernel still match GMP.